The HTML report's summary line reads "N clone(s) out of date, …" in check mode and "N clone(s) rebuilt (…)" in update mode. The "(s)" looks mechanical, and the page already pluralises its other counts properly. The summary should use the correct word for the number: "1 clone rebuilt" and "2 clones out of date". It should keep the same grouping of large numbers and leave the rest of the sentence unchanged. The tests that check these summary strings should expect the new wording.

Today `Summary` turns every count into text through a lambda that calls `Grouped`, then joins the pieces around the fixed text " clone(s) …". The first count is the only one followed by a noun: `totals.changed` in check mode and `totals.rebuilt` in update mode. The other counts ("up to date", "not rebuilt", "changed") are followed by adjectives or participles, so they need no plural handling. The fix therefore only touches the leading count and its noun.

I'll reuse the existing `Counted` helper for that count, passing "clone" and "clones". I expect it applies the same grouping as `Grouped` for large numbers, but I should check. I'll change the lambda `n` so it only casts to `std::size_t`. Each call site then picks `Counted` or `Grouped` itself. The other option is to keep `n` returning a string and add a separate pluraliser, but that would duplicate what `Counted` already does. Zero has to come out as "0 clones", so I need to confirm that `Counted` treats only exactly one as singular. The trailing parts, such as "in 3 files (1 failed)" or "; 1 source.", come from elsewhere and should be unaffected.

The tests must pin down both forms. In the page test a single rebuilt clone should read "1 clone rebuilt (1 changed)". In the tool tests zero and two should read "0 clones out of date", "2 clones out of date" and "2 clones rebuilt (…)". The surrounding text, such as "(1 held back); 1 source." and the `<h1>` header, should stay exactly as it is, which confirms that only the noun changed. I should also search for any other test or documentation that still expects "clone(s)".